The receiver serves its serial port, its parallel port and its control clients from one thread, and today any of them can stall the rest. Sending to a port blocks when that peer stops reading. A control client that connects and then stays silent holds things up until its request time runs out. One busy port can also keep the others waiting. The receiver should never wait on a single peer. Data a port's socket cannot take yet should wait for it. A port that has stopped reading for good should be cut off with a line on standard error. Control clients should be given their time while everyone else is still served.

In the socket layer, Connection::Send is the only way to send, and it is documented to return EPIPE once the peer has gone. Its blocking loop is not in front of me, but the endpoint thread probably sits in it whenever a port's socket buffer is full. WaitReadable builds one POLLIN pollfd per descriptor, retries poll on EINTR, and reports a descriptor as ready on POLLIN, POLLHUP, POLLERR or POLLNVAL. Descriptors below zero are skipped. It has no way to wait for room to send. Because of that, the endpoint loop cannot keep a per-port queue and flush it when the socket drains.

I need two primitives. The first is a non-blocking send. TrySend mirrors Send's checks, returning EBADF for a closed descriptor and EMSGSIZE for an empty or oversized packet. It then calls send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. EWOULDBLOCK is reported as EAGAIN, which means nothing was sent, so the caller can leave the packet queued. A short send becomes EIO and any other failure goes through Errno(). The second is a poll wrapper that can also watch for POLLOUT. I'll add a Watch struct holding fd, a write flag and two result flags, and a Wait function over a span of them. Wait clears the results first, so a skipped or idle entry reads false. Readable keeps the same event mask as before, and writable means POLLOUT. I'll rewrite WaitReadable on top of Wait rather than keep two copies of the poll loop. Its behaviour should stay the same, including that any poll failure other than EINTR is returned through Errno().

Endpoints then needs per-port queues, flushing on writable, and a cut-off when a port's queue reaches kPeerQueueLimit. It also needs control peers with deadlines that set the poll timeout. Tests should pin down several things. TrySend returns EAGAIN on a full socket pair and leaves nothing partial. Wait reports writable only for entries that asked for it, and skips negative descriptors. WaitReadable results do not change.